The payoff chart's Profit/Loss axis is rescaled to -V..V on every redraw, but its labels don't follow the range. For large or small payoffs the labels come out awkward and hard to read. The axis should keep exactly the symmetric range while labelling it in round steps anchored at zero. This must hold as the user switches between wide and narrow ranges, without slowing the chart down.

Right now the constructor builds both axes through Axis(), which sets the title, range and minor tick count but no label format. DrawPayoff then calls setRange(-V, V) on the vertical axis. With the axis's default fixed ticks and default label format, the label values are whatever divisions of -V..V fall out, not round numbers. I want round steps counted from zero. So the left axis becomes TicksDynamic with setTickAnchor(0) and a starting setTickInterval(0.5) that suits the initial -1..1 range. Axis() takes a label format argument, and I pass "%g" for both axes so values print compactly.

The interval then has to follow V. In DrawPayoff I replace the bare setRange with a helper that picks 1, 2 or 5 times a power of ten from V/2. The order of the two calls matters. Qt probably lays out ticks for the current range on each setter, so a small interval applied while the range is still wide could produce thousands of ticks. The helper therefore narrows the range before it shrinks the step, and widens the step before it widens the range. A test should draw a sequence of wide, narrow, wide and narrow payoffs and check three things each time: the exact max, TicksDynamic with anchor 0, and the expected interval, for example 5000 for a range of 10500 and 20 for 45. V of zero would break the log10 call and still needs a look.